The disk drop-down in the update dialog lists each card by its full mount path. On Linux, cards usually mount somewhere like /media/<user>/<label>/. The closed box is only about 100 pixels wide, so it shows just the shared beginning of the path, and two cards look identical. The box should show a short name that still tells the cards apart, usually the card's own folder name. Hovering over the box should show the full path of the selected card. The selected card must stay selected when another card is plugged in.

Today FillDiskCombo adds every root in m_vecDrives to the combo exactly as it is. RefillDriveCombo does the same through FillComboBox. So the entry text is the full root, for example "/media/vexa-user/CARD_A/". Because the box is narrow, the visible part is the common prefix, and with a long user name two cards become impossible to tell apart. OnDeviceChange also depends on the entry text being the root. It calls SelectString(0, theApp.m_strCardPath), which is a prefix match on the text. That call stops working once the entries are short names.

I'll add a static DriveDisplayNames that maps the list of roots to a list of labels. It splits each root into folders, last folder first, after trimming trailing '/' or '\'. It then tries depth 0, the mount folder alone, and adds one parent folder at a time until no other root produces the same label at that depth. Short fixed names such as "the last component" would not work: "/mnt/b/SD/" and "/media/a/SD/" need "b/SD" and "a/SD", and "/mnt/u/SD/" and "/media/u/SD/" need "mnt/u/SD" and "media/u/SD". Comparing every root against every other is fine here because only a handful of cards are ever present.

The helper has to handle several edge cases. "/" has no folders, so it returns the root unchanged. "F:\\" becomes "F:". A root without a trailing separator works the same way as one with it. If the depth runs past the number of folders, the helper falls back to the whole root. The loop also stops as soon as the label equals the root, so two identical roots cannot make it run forever.

Because the labels no longer equal the roots, the combo index must always be used to look up m_vecDrives. It must never be treated as text. Several places need to change:

- FillDiskCombo and a new ShowDriveEntries both fill the combo from DriveDisplayNames.
- RefillDriveCombo calls ShowDriveEntries(0).
- OnDeviceChange stops using SelectString. Instead it walks m_vecDrives starting at index 1 and wrapping around to 0, and compares each root's prefix to the card path without regard to case. This keeps the old search order.

For the full path, I'll add a CToolTipCtrl m_tipDisk. It is created in InitWindowSide before FillDiskCombo, and only if the combo exists and the tooltip has not been created yet. PreTranslateMessage passes the combo's mouse messages to it. UpdateDriveTip sets the tip text to the selected root, or to empty text when nothing valid is selected. It runs after every fill, after a selection change, and after the reselection in OnDeviceChange.

Separately, the header asks for a title band drawn only over the page area, up to the button column. It should show the title text, the client version and the account, replacing the inherited band that spans the whole window. I'll add GetPublicTitleText and DrawPublicTitle. DrawPublicTitle draws through CSafeDC into theApp.m_rcTitle, with the right edge clipped to m_rcPageArea.right. Where it gets called from still needs a look.

The tests should cover these points:

- The DriveDisplayNames cases above.
- The existing ordering test now checks m_vecDrives for the roots and the combo for "F" and "E".
- The device-change test checks that m_vecDrives at the selected index equals the card path, instead of searching the combo text.
- A new test with two long-named mounts: the combo shows "CARD_B" and "CARD_A", and the tip equals the selected root.
- Changing the selection updates both the card path and the tip.
- When a third card arrives, the selection moves to index 2 and the tip still names the chosen card.